The panel tests build their own main window: a temporary program folder with the shipped chinese and english language files, the global settings and language objects, and a shown TFmMainDesign. Other main-window tests need exactly the same setup. The fixture should be shared, so each test file stops carrying its own copy of the SetUp/TearDown boilerplate and the copies cannot drift apart.

TPanelsTest derives from TProgramDirTest. Its SetUp creates a Language folder and copies chinese.txt and english.txt from BinDir() into it. It then calls RegisterElementClasses, creates gSet over Setting.ini and LastFiles.ini, creates gLang, builds a TFmMainDesign with WA_DeleteOnClose off, shows it and processes events. TearDown undoes this in reverse order. The class also supplies a Doc() accessor and holds FWindow. None of this is specific to the panels. Only Add and the combo-box helper are. TModalAnswers is already moving out of the main-design tests into the shared test support, so this is the moment to lift the window fixture out too, into a TMainWindowTest base declared in MainWindowTest.h.

TPanelsTest will include that header and derive from TMainWindowTest. It drops its SetUp, TearDown, Doc() and FWindow, and keeps only its own helpers. Those helpers call Doc() and use FWindow, so the base must provide Doc() and an FWindow that a subclass can reach, probably as protected members. The teardown order has to stay the same: the window goes first, then gLang, then gSet, so nothing touches the globals after they are freed. The ASSERT_TRUE on each language-file copy must stay too, so a missing file still fails fast. The panel tests themselves should not need to change. If they pass unchanged against the shared fixture, the move is verified. The new header and its source still have to be added to the test build.